The lobby main form carries the game connection's socket handling, its sliced reading, its read statistics and its connection state itself, alongside the window code. That reading belongs to a separate game session that can be driven and tested without the window. The lobby flood test must keep checking the per-slice draw bound against that session's slice size.

Today the lobby form holds the read loop. It owns the GameSocket, the read_pos_ and read_len_ buffer, ReadStats, ReadBusy and ConnState, and the slice size sits on it as TBax4VeyForm::kReadSlice. The channel hooks struct and the read sizes are declared in the form's header too. I am moving the socket, the connection state and the sliced reading into a TGameSession. The form reaches it through Session(), and the channel's ReceivedUnread asks the session instead of peeking at the socket and buffer. The slice constant moves with the reading it bounds. Leaving an alias on the form would keep two names for one bound, so every user should name TGameSession::kReadSlice.

In this flood test only that name changes. FeedSlices still cuts the stream into slice-sized pieces. The draw bound still says ViewDraws may grow by at most the rounded-up slice count. The other users need the same renaming: the read-slice test goes through Session().ReadStats() and ReadBusy(), and the benchmark uses Session().Shut() and Conn().State. Rounding up keeps a final partial slice counted, so a last short piece that draws once still passes.